Desktops accept a signed release manifest that has no expiry at all, or one that expires decades after it was published. The publish tool allows up to 36500 days and lets a release be signed without an expiry. Such a manifest stays acceptable indefinitely, so whoever answers for the server can keep desktops on an old release and they never learn of a newer one. A signed manifest should be usable only if it expires within a year of its publishing. Desktops and the checking tool should say plainly why a manifest is refused, and the publisher should never produce one that desktops would reject.

Today CheckManifestAge first rejects a manifest published beyond the clock skew. It treats expiry as optional, returning kExpired only when an expiry is present and now has reached it, and then checks for replay. The "NoExpiryYearsLater" case expects kUsable ten years on. On the publishing side, valid_days may be zero when signing, in which case no expiry is written, and DaysOf accepts up to 36500. I want one bound of 365 days in the core header. The publish tool will use that same constant instead of its own, so it cannot sign anything the desktops refuse. Signing will always write an expiry, using a default length when --valid-days is not given.

I will add two outcomes, no expiry and valid too long, and check them before everything else. These are properties of the manifest itself, so it is clearer to report them whatever the clock or the last accepted manifest says. A consequence is that "ReplayedWithoutExpiry" now reports no expiry instead of replay, and that test expectation has to change with it. The too-long test compares expires minus published against the bound with a strict greater-than, so a manifest valid for exactly 365 days is still fine. Clamping a long expiry to the bound is another option, but it would quietly trust something the publisher never meant, so I refuse it and tell the publisher to publish again. Every switch over ManifestAge needs the new cases: the release trust code refuses with a message, and the checker reports a problem.

The tests should pin both sides of the bound. I will add a kLongest constant built from kMaxValidDays. A manifest that expires at published plus kLongest is usable one second before it expires, and one that expires a single second later is too long. A manifest with no expiry is refused even at its own publishing time. The other existing expiry, skew and replay cases stay as they are.